Every test suite that needs accounts in fresh test books, including the repeaters, archive and two entry suites, defines its own private helper for creating one. These copies differ slightly: some can set a currency and some cannot. The suites should share a single way to create a test account, so the copies cannot drift apart and new tests do not have to copy the helper again.

At the moment the repeaters test has its own anonymous addAccount(kind, name). It builds a TObj from NewObj(), sets kind and name, fixes ccy to GBP, calls WriteAccount, and returns the id, or 0 when the write fails. The archive test has the same copy. Both entry tests have a variant that takes an optional ccy defaulting to GBP. Nothing about the helper is specific to any suite, so the duplication exists only because no shared support function has existed.

I'll move the currency-aware version into the shared test support code, next to TestBooks, CopyBooks and FileFingerprint. I'll call it AddTestAccount, with ccy defaulting to GBP so every existing call site keeps its meaning. The support source needs store/records.h for TObj, NewObj and WriteAccount. I'm choosing a free function rather than a TestBooks method because callers use it after the books are open, and because it matches the current call style. Each suite then drops its local copy and calls the shared one. Behaviour should be identical: ids come back as before, 0 on failure, and the existing QVERIFY checks stay as the guard. The existing suites passing unchanged is the real test.